A complex table read beside a project can take memory far out of proportion to its size: a small file of many short lines or fields still becomes a large table in memory. The table should be checked against what the project's composition allows before any of it is kept, so an oversized or malformed table fails cleanly.

Today `ReadTakenComplexTable(name, maxBytes)` loads the file's bytes through `TableFileBytes` under a byte cap and then builds the table. The cap bounds the file, not what parsing it creates. A file made mostly of tabs and line breaks yields a great many empty or one-character fields, and each stored field costs far more than its bytes. `ReadProjectSet` also works out the byte limit itself with `ComplexTableByteLimit(files.Composition)`, so nothing ties the table's shape to the composition.

Lowering the byte cap would not help, because the problem is density, not size. I want to scan the open file in blocks instead. Treating `#` lines as comments and CR, LF and CRLF as line ends, the scan counts each table line's fields. It then checks those counts: the first line's two ligand charges bound the fields of the other lines, and there are at most `maxLines` lines. Only then are the texts stored, which keeps memory within a small multiple of the file size.

The line limit comes from the composition. `ComplexTableLineLimit` returns 5 plus 2 times the forms of each constituent after the first, each contributing maxCharge − minCharge + 1. A composition with only one constituent therefore gets 5. `maxLines` defaults to `INT64_MAX` so existing callers keep their behaviour. A new overload that takes the composition applies both limits, and `ReadProjectSet` switches to it. A file that cannot be read still gives an empty table.

Tests should pin down these cases:
- one line over the limit raises "Incorrect file."
- exactly the limit is accepted
- a tab-only file within the byte cap is refused without growing memory
- CRLF, comments and a last line with no line break parse as before